The new fixture device screens need user-facing text that the app's localizations don't yet provide. This covers the details labels for model, FPS and max brightness, progress while adding fixtures, a summary of how many were added, Nanoleaf pairing instructions, and an error when adding a fixture fails. Without these strings the screens can't be shown in English or French.

The localization interface is probably gaining pure virtual accessors for fixture devices: model, fps, maxBrightness, addingFixture(current, total), fixturesAdded(count), putNanoleafIntoPairingMode(name) and errorAddingFixture(name, error). Every concrete localization has to override them or it stops compiling. This English class ends at the mapping strings, so it needs all seven. I use the existing message() helper with named arguments and ICU patterns, in the same style as the neighbouring entries. The interface notes that current counts from 1, so "Adding fixture {current} of {total}" reads naturally without any offset.

For fixturesAdded I use a plural selector with =0, one and other branches, so zero says "No fixtures added." and not "Added 0 fixtures." Counts use ::compact-short formatting. The pairing text keeps its explicit line breaks so it wraps sensibly in a dialog. Device names and error text go in as arguments, not concatenated. The French class needs the same set, with apostrophes doubled to escape them in the patterns. A test should check the zero, one and many plural output and that the name is substituted.